kestrix-dump mishandles awkward inputs. A file whose name is not valid UTF-8 cannot be opened at all. A name containing a line feed splits the error message over several lines. Files in /proc decode as all zeros. A FIFO given as the data file hangs the program. If standard input or output is closed when the program starts, it can misbehave quietly instead of saying so. The tool should open exactly the file the user named, read the real bytes, refuse data files it cannot read at an offset, and report every problem on one clear line.

Today the tool gets its paths from QCoreApplication::arguments(), which decodes each argv entry lossily. A name holding bytes that are not UTF-8 becomes a different string, so QFile opens some other name or nothing. The same decoded string ends up in `fail`, which prints it raw through qUtf8Printable. A name with a line feed therefore breaks the promise of one error line per failure. I want to build the argument list from argv myself with `argument_text`, and have `fail` pass `what` through `one_line`, so that line feeds and non-UTF-8 bytes show as \xNN. Opening has to use the exact original bytes, so the files have to be opened from something that keeps those bytes rather than from the QString.

The data path has further problems. `read_data` trusts QFileInfo::isFile and the reported size, and returns early when the offset is at or past the end. A file in /proc is regular but reports size 0, so every read from it comes back as zeros. `QFile::open` on a FIFO blocks until a writer appears, and the isSequential check only runs after that, so it comes too late. A FIFO would also lose the bytes it hands over. A terminal would wait for typing. So I want a small `InputFile` class that opens by the exact bytes and reads with plain reads. Its `open_data` should accept only a regular file or a block device, and it should check before anything can block, probably by opening non-blocking and checking the type with fstat. Its `read_at` should not trust the reported size; reading until a short or empty read leaves the remaining bytes zero. Block devices should keep working, and the help text for DATAFILE should say so.

The description goes through the same class. `open_description` takes "-" as standard input, and `read_all` reads the rest. A directory named as the description then fails on the read, with the system's reason ("Is a directory"). A directory or a character device named as the data file fails with "not a regular file or a block device". These replace the old "cannot open … is a directory" and "cannot seek in …" messages, so the expected lines in the cannot_apply test rows have to change.

Closed standard streams are a separate hazard. If descriptor 1 is closed at startup, the next open can take that number, and the output could probably land in a file we only meant to read. So `StandardStreams` has to check the streams before QCoreApplication or any file is opened, and it should stop with "standard output is closed". A closed standard input only matters when the description is "-". Then the error is "standard input is closed", because the open would otherwise read whatever file took descriptor 0.

`arguments.process` also has to take the same `texts` list, so that --help and --version see the arguments that `parse` saw. The error strings are built in `InputFile::failure`, and they must keep the "cannot open"/"cannot read" wording and the strerror text the tests expect, for example "No such file or directory" for an absent file.

Tests should run the built tool against a FIFO, a /proc file, closed stdin and stdout, and a name with a line feed or a stray high byte. Each should give the expected one-line error or the real bytes. They should also confirm, by content and an old modification time, that the files we read are left untouched. A shared dated-file helper keeps those checks short.